When the desktop session ends and the settings cannot be saved (a full disk, say), the failure is only written to the log, so that no box holds up the logout. But the log is off by default (Debug 0), so in the usual setup nobody learns that the settings were lost. When the log is off, the failure should be reported on standard error, which the desktop keeps. File > Exit should stay as it is, with a box and the log, and should write nothing to standard error. The test should cover both paths with the log off.

Today `CMainFrame::closeEvent` does its work inside one `SettingsSaveScope`. When `theApp.EndRequested()` is true it just calls `save.Commit()`. Otherwise it calls `EndSaveTellingUser(save)`, which shows the box. At logout that leaves the log as the only record of a failed save. With `g_debugLevel` at 0, the default, the log is off, so a save onto a full disk at logout is silent. The user finds stale settings at the next login with no clue why.

I don't want a box at logout, and I don't want to drop the log. So the logout branch needs to end the save without the user but with a fallback. When logging is off, the message goes to standard error, which the desktop session probably captures into its own journal. I'll pass whether the log is on, `g_debugLevel != 0`, into a helper that ends the save without the user. That way standard error is used only when the log can't carry the message, and nothing is said twice. The exit path is left alone: the user already sees the box there, so standard error stays quiet. The comment in `closeEvent` should say this, and the frame probably no longer needs `file_lock.h` once the helper lives in its own header.

For the test I'll extend `ASaveOntoAFullDiskIsToldToTheUserAndTheLog` rather than add a new one, because it already runs both exit and logout against a padded profile and a `FullDisk`. Before each `Start()`, I'll set Debug to 0 in the profile and assert that `g_debugLevel` is 0 after startup. That way the test can't pass by accident with the log on. I'll capture standard error just around the close and the full-disk window, and look for the exact line "qvauth: The settings could not be saved to \"<profile>\"".

For logout, that line must appear and no box may be shown. For exit, exactly one box must mention "could not be saved" and the line must not appear on standard error. The existing checks on the log count and on the old profile staying whole stay in place. The comment on `CapturedDiagnostics` should now read "what would reach the log", since with Debug 0 nothing actually does.